The WAV reader resamples a file's 8-bit samples by linear interpolation, and the web live reader repeats that same arithmetic in its own rate converter. The two copies can drift apart. Both paths should share one interpolation, so that a file and a live capture at the same rate produce identical samples.

Today convertSamples in the WAV reader does the interpolation inline when the rate is not direct. For output index i it computes position = i * format.rate. It splits that by resampledRate into a frame and a fraction. It takes the sample at that frame and, if there is one, the next sample, otherwise the first again. It blends them with rounding by adding resampledRate / 2 before dividing. The web side's RateConverter held a near-identical formula with a comment pointing back here. I am moving that math into a shared resampledAt(i, fromRate, toRate, frames, sampleSource) in tape/Resampling.h. Here it becomes a one-line loop that passes a lambda around sampleAt. The streaming converter probably also belongs in that header, since the web file drops its local class but still constructs RateConverter.

The direct-rate branch stays untouched. The edge cases are the last frame, where frame + 1 reaches frames and must fall back to the first sample, and the 64-bit product i * rate. A test should check that the shared function gives byte-identical output to the old formula, including the final sample. It should also confirm that a whole-file read and a chunked streaming conversion of the same input agree.